The batch commands behind `velksd generate`, `import` and `list` live in the design I/O library today, together with the process exit codes they return. Those exit codes, the argument handling and the stderr wording belong to the command-line program, not to code that reads and writes design files. The batch command layer and its exit statuses should move into the app so the library only does design I/O. The commands must behave exactly as before: same usage messages, same output, same exit statuses.

Right now this file dispatches `generate`, `import` and `list` by calling `designio::generateCommand`, `designio::importCommand` and `designio::listCommand`. It reports failures with `designio::kExitUsage` and `designio::kExitFileError`, which come from "designio/batch.h". So the library decides what the process returns. Other callers depend on it the same way: the run and render commands return designio exit codes, and a benchmark calls `designio::generateCommand`.

Moving the batch layer into namespace app as "app/batch_commands.h" makes these names resolve unqualified from inside `namespace app`. This file then only needs a new include and the `designio::` prefixes dropped. I could instead leave the functions in designio and add app-level aliases for the constants. That would keep CLI concerns in the library, which is the problem I'm trying to fix, so I'm not doing it. The call arguments stay the same: the current path, the design argument, `options.output`, and for import `options.function`, `options.strict` and the utf8 converter. The list command's CP437-to-UTF-8 line callback and its flush-and-check on standard output also stay as they are.

Outside this file, the run and render commands switch to `designio::readDesign` and stop using `RecordingUi`. `DesignRun` and `RunError` move into designio. The benchmark calls `app::generateCommand`. Anything else that includes "designio/batch.h" probably still needs a look. Tests should pin down the exit statuses: the usage code for the wrong number of arguments, and for list when `-o` is given. They should also check the file-error code when a write to standard output fails, and that generate, import and list still produce identical output.